Messages whose content reached the server but got no answer afterwards are counted as deferred in the send progress, so the status window and the tests cannot tell "try again later" apart from "may already have arrived". In-doubt deliveries should be counted and shown as a figure of their own. Reading progress should also be simpler than filling six separate output arguments.

Today the engine reports progress through GetProgress(total, inProgress, sent, failed, deferred, address). An entry left in doubt after its whole message went over lands in the deferred count: the exchanger test expects (1, 0, 0, 0, 1). I am making unknown its own figure, so every entry counts in exactly one figure, the one of its status. Adding a seventh reference parameter would make every caller declare more throwaway locals. A returned value with named fields and a Done() helper is easier to use. The callers, including this status window test, the engine tests and the progress benchmark, then read only the field they need, such as GetProgress().sent.

The status dialog probably needs room for the extra figure. The window test pins the client area at 490 wide, and I raise the expected height from 220 to 236 to match the new layout. The abort test keeps its behaviour: it waits until at least three messages are sent, saves the panel and cancels. It just polls the returned value's sent field now. On the engine side, the tests should pin that the in-doubt case reports deferred 0 and unknown 1. They should also check that a reply without a code after the end of data ends as Unknown.